A few lines in the session parser, and in several other source, test and fuzz files, run past the project's line-length limit. These include the point-parsing return statement and the truncation warning. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatting check.

In ParsePoint, the return statement builds the point entry from the key and two Coordinate calls, one for X and one for Y, all on a single line. That line is too long. In Parse, the warning appended when ini.EndsWithLineEnd() is false is also too long, because the message string itself is long. The cause is purely formatting. The logic is fine. I only break lines at natural points: after the first Coordinate argument in the braced initializer, and after the opening parenthesis of s.Warnings.append, so the string literal sits on its own indented line. I do not split the message into concatenated literals. That would make the text harder to grep, and the text must stay exactly as it is.

The same wrapping applies elsewhere: the damaged-picture message, the session-loaded warning box, the settings test generator, the fuzz target's PointSize check and a TIFF-building lambda. No test needs to change. The existing tests should still pass unchanged, since the behaviour and every message text stay identical. The formatter's check should now report these files as clean.